Right after a drawing that an access key started, the panel's controls count as enabled again but the screen may not show them enabled yet. Keyboard focus already works then, yet a click on a control such as the gradient check box can be lost. Clicks should work at once, like keys.

Today Form::MoveFocus covers one case. When focus moves to a control whose Enabled() is true but whose Qt widget is still disabled, it calls RefreshView() first, because Qt gives no focus to a disabled widget. That is why SetFocus followed by Enter on CmdThick works. A mouse click probably never goes through MoveFocus, though. It reaches the Qt widget directly, and Qt ignores clicks on a disabled widget. So ChkGradient can stay unchecked until the view catches up.

Adding another refresh on the click path would only treat the symptom again. Instead I want the Qt widget's enabled state to follow the control when code enables it, not when the screen is next redrawn. Then the MoveFocus special case is redundant, and I remove it. I still need to check every place that enables controls after a drawing. The test keeps the Enter check on CmdThick and adds a click on ChkGradient that must set its Value() to 1.